Several test fixtures that derive from ServiceClientTest each repeat the same steps in SetUp: create the user folder, open the user database there, and set its retry pause to zero. The copies have already drifted. Some create the folder by running a shell mkdir, others call EnsureDirectory. Opening the user database for a test should be written once, in one place, and behave the same in every fixture.

Today TransferServiceTest::SetUp makes the user folder by running "mkdir -p" through RunCommand and ShellQuote. It then calls OpenUserDB and sets the database retry pause to 0 ms so busy retries don't slow the test. DownloadPowerLossTest does the same thing, and FileTaskTest does it with EnsureDirectory instead. I'll put one helper on ServiceClientTest that takes the folder, ensures the directory exists, opens the database and zeroes the pause. It will use EnsureDirectory rather than spawning a shell, so quoting no longer matters.

The helper will use ASSERT_* internally. That means it has to return void, and callers need ASSERT_NO_FATAL_FAILURE around the call so SetUp actually stops on failure. A plain call would let SetUp carry on into CreateLocalStorage on an unopened database. The base header will need includes for chrono, dbhelper and filehelper. A useful check is that these fixtures still set up cleanly and their tests still pass, including when the folder already exists.